When the Qt services are installed at startup, the title-opening modal dialog is never hooked up. Any part of the app that needs to show that dialog through the services layer currently gets nothing. Wire the real title-opening dialog into startup so that those flows work in the Qt build.

Right now main creates the QApplication, sets the application name to "Quillane4", and calls InstalleServicesQt() with no arguments before it takes the instance lock. The services layer therefore has no way to open a title modally. The dialog itself lives in the modules layer, in OuvreTitre.h. The core services probably should not include module headers directly, because that would make core depend on modules. Passing OuvreTitreModal in from main keeps that dependency in the composition root. main already pulls together core, documents, media, platform and regles, so it is the natural place for it. It also leaves core testable with a stub instead of the real dialog.

Other things have to change too. InstalleServicesQt needs a signature that accepts a callable with whatever shape OuvreTitreModal has, and it has to store it for the service that opens titles. I still need to check whether other callers of InstalleServicesQt exist, such as tests or tools, and update them, perhaps with a null or stub callback. A test should pin down that requesting a title open through the services actually calls the installed callback and returns its result.